Sessions and records are compared in several ways across the fuzz targets and unit tests. Each has its own copy of the logic, and the copies differ: some compare whole records byte for byte, others only the timestamp and values. I want every target and test to use one shared comparison, so they all agree on what "the same records" means and a failure says what differs.

Today this batch-load fuzz target checks two things. In the observer, it checks that earlier files' records survive by running memcmp over the whole TelemetryRecord against the stored record. At the end, it compares the two sessions with fuzz::SameState. The whole-record memcmp is probably fragile: it also compares padding and any field beyond timestamp and values. Meanwhile SameState, the KISS fuzzer's local SameRecords and the unit tests' ExpectSame loops each redo the timestamp-plus-values comparison by hand. SameState is going away from the fuzz checks header, so this file has to move anyway.

I'll include the shared tests/support/same_records.h and use testing::SameRecord for the per-record check. For the final check I'll use testing::SessionDifference(...).empty(), the same form the other fuzz targets now use. The unit tests compare its result against an empty string, which gives a readable reason on failure. This target always called SameState without its `first` offset, so nothing is lost there. I still need to confirm that SessionDifference covers what SameState did: frame buffer, frame length and current timestamp. The property these checks pin down stays the same. Earlier records are kept, and reading the files in one load gives the same session and dropped-frame count as reading their bytes one after the other.